When `send` is given `--port` but no `--card`, it assumes KV-S1 instead of learning the card's real model. It then cannot check the screen against the actual card's limits. Send should ask the card on that port for its family, as the port search already does, so those limits apply.

Right now ResolveLink with --port just records the port number and label and returns. cardType keeps its default, and the default means KV-S1. Only the search without --port runs the probe, and so only that path learns the family. Send needs the model's limits, so with an explicit port it works against the wrong ones. I'd rather not always probe when --port is given, because other commands may not want the extra query or delay. So I'm adding an opt-in askCardModel to LinkOptions. When it is set and no --card is given, ResolveLink probes just that one port.

If no card answers, I keep KV-S1 and still return the link, so the transfer reports why it failed. An unknown family reply gets its own message. When --card is given, send should check the screen size before any port opens. Tests should cover: --port without --card picks up the probed type; --card skips the probe; no answer leaves KV-S1.